Two schedulers, the desktop kernel's slot handler and the pooled check's workers, each carry their own copy of how a collected file is checked. One copy refuses links on open, and if the final row can't be reported it falls back to a read-error row. These copies can drift apart. Every worker of either scheduler should check a collected file in exactly the same way.

Right now TKern::HandleFile and the pooled check's worker loop each call CheckFile with LinkPolicy::RefuseLinks inside a try. When that throws a std::exception, each reports ReadErrorRow for the path in a nested try, and if that fails too it swallows the error. The code is the same in both places except for the base passed and the comments. TKern picks VirusPlan when the plan was built from VirusBase and otherwise uses VirusBase. The pool worker always passes its base_. I'll move the guarded check into one noexcept function in the check module, with an overload for ScanPlan and one for VirusDatabase, both forwarding to a template. That lets each caller keep its own choice of base. It also avoids pushing one shared base type onto both callers or putting plan selection inside the helper.

After the change, callers only decide which base to pass, and each still does its own counting afterwards. The pooled runner's folder handling and its fileCheck options setup are being pulled into shared helpers in the same pass. Those helpers live elsewhere and probably need a separate look. Tests should pin down three things. A link swapped into a collected path is refused. A report that throws on the final row still produces a read-error row. A report that throws on both rows doesn't escape the call, so the file gets no row.